When the game stutters, there is no way to see where a frame's time goes. Running with -debug should regularly report how each frame's time splits between the update logic, chunk streaming, GUI drawing and the display flip, so slow frames can be traced to their cause.

In GameStateHandleEvent, the timer branch does the whole per-frame update. It updates keys and bindings, handles hotkeys, pulses the GUI, updates chat, calls mapManager->ProcessEvent(-1, -1, -1) for chunk streaming around the player, updates sound and fade, and then sets redrawPending. None of this is timed. The main loop's deferredJobs->Run and DisplayManager's drawing and flip are not timed either. I'm adding RAII phase scopes. At the top of the timer branch, a scope charges everything to Update. A nested Streaming scope goes around only the ProcessEvent call, so streaming time can be split out of Update. I'm using a scope object rather than explicit start/stop calls, because the early returns and braces elsewhere make it easy to miss a stop call.

The nesting has to work: the inner phase's time should count as Streaming, and Update should resume when the inner scope closes. That behaviour needs checking in the phase tracker. Other call sites need changes too. Deferred jobs count as Streaming, DrawFrameInto as Gui, and al_flip_display as Flip, with EndFrame called after the flip. The -debug flag turns reporting on. The existing streaming test should keep passing, since scopes add no behaviour when reporting is off.